Command numbers such as the error report (15), the answer bit (0x80), discovery (0x40) and 0x35 are written as bare literals in several places in the SDK. Some files keep their own private copy, so the values could drift apart. They should come from one shared, named definition, and the behaviour must not change.

In this file, ErrorReportResult treats an answer as an error report when its control word masked with 0x7F equals 15 and the requested command is not 15. The same 15 appears again, as a file-local kErrorCommand, in the first-generation decoder. The ports use 0x8F for GetLastErr and GetMissingErr, and they OR 0x80 into control words to ask for an answer. I want all of these to read from one commands header in the cmd namespace. So here I include it and compare against cmd::kErrorReport in both places. The masking stays as it is, and so do the null check on isErrorReport and the early return of 0.

Other files need the matching edits. The ports should build 0x8F as kErrorReport | kAnswerBit. ReplyTagNode needs kDiscovery and kBtr. The first-gen decoder should drop its local constant for cmd::first_gen::kError. A test should check that an answer word of 15 or 0x8F counts as a report when any other command was requested, and does not count when command 15 itself was requested.